When writing through QORSafeFile fails, callers cannot reliably tell why, because errno is left wrong or overwritten. Opening an empty path or a directory returns false without a meaningful errno. A failed write can also end up reporting a stale or unrelated error after cleanup. Callers should be able to check errno right after a failure and see the real cause.

Right now Open returns false for an empty path or a directory target and sets no errno, so whatever value was left over from earlier is what the caller reads. Other paths damage a good errno. CreationMode stats the target only to copy its permissions, and when the target does not exist yet, stat sets ENOENT even though nothing went wrong. Discard runs fclose and remove on the temp file, and either can overwrite the errno left by the write or flush that actually failed. Discard is also called from the destructor and at the start of Open, so cleanup often runs between the failure and the point where the caller looks at errno.

The simplest fix is to save errno and restore it around these incidental calls: the stat in CreationMode, and the whole body of Discard. I prefer that to threading an error code through the return values, because the interface stays the same. In Open I set errno myself, ENOENT for an empty path and EISDIR for a directory. I should still look at whether Commit and Write give up errno between the failing call and their return. Tests should check that errno is ENOENT for an empty path and EISDIR for a directory, and that a forced write failure followed by Discard leaves that failure's errno in place.